Assembling the same source twice with -g can produce .cod debug files that differ beyond the date and time stamp. The symbols come out in a different order from one run to the next. The output should be reproducible, so that builds can be compared byte for byte. The warning about long names should also always report the same first name.

Today stage_debug_file walks the symbol table and pushes each symbol into image.symbols in whatever order the table yields them. The table's hash is keyed afresh in every process, so that order changes between runs. The symbol records in the .cod therefore land in a different sequence each time. warn_of_omissions sees the symbols in that same order, so the first over-long name it reports can change too. The fix I want is a sort of image.symbols by name, done right after the collection and before the omission check and the write. That needs the algorithm header. Sorting by name is simple and deterministic, and it doesn't rely on anything about the table itself. Names are probably unique, so a plain std::sort should be enough, and I'll confirm that uniqueness holds.

The test needs two separate processes, because the hash key is drawn once per process. It assembles a source with many equates and labels, 64 of each, so that a reordering would almost certainly show. It then compares the two .cod files after zeroing the ten bytes at 0x140 that hold the date and the time of day. It should first assert that each file is long enough to contain those bytes.